The simulated recorder answers every host frame at once, while a real recorder takes some time on the bus before it replies. Because of that, host-side code is never exercised against realistic response latency. The simulator program should accept a per-frame answer delay in milliseconds, limited to a sane range, and carry it into the recorder's configuration.

Today the simulator's options parser fills the recorder configuration with identity, clock offset, acceleration and slots, and a separate fault plan with faults, and the recorder replies to a host frame as soon as it gets it. I want an --answer-delay-ms option that sets a new answerDelayMs field in RecorderConfig. It should be parsed as an integer from 0 to 1000, with 0 as the default meaning an immediate answer, and it should be documented in the usage text beside --acceleration. The delay itself should run on the recorder's injected clock rather than on real sleeps, so unit tests with a ManualClock can check it exactly. The transport will call a wait after handing over each frame, and that wait must not hold anything another recorder needs.

In the options tests, I'll add "--answer-delay-ms 1" to the everything-option run and check that answerDelayMs equals 1. I'll also add 1001 to the rejected values, which pins the upper bound. A separate test should check that the clock advances by exactly the delay times framesReceived().